When a spreadsheet is converted to HTML, the export includes every sheet, even the ones the user hid. It also cannot produce a separate page for each sheet. We want hidden sheets left out of the export and an option to write one page per visible sheet. Formulas that read from a hidden or removed sheet must keep their current results. This has to work with documents loaded read-only and without a frame.

The automation interface can load a document frameless and read-only, store it to a URL and close it. It has no way to ask which sheets a document has or to change the loaded copy before storing, so the headless conversion can only export the whole document as it is. To drop hidden sheets, or to export one sheet per page, the conversion code needs three more operations. The first lists the sheets in document order with their visibility. The second makes formulas stop recalculating, so that removing a sheet that a formula reads does not turn its value into an error. The third removes a named sheet from the loaded copy. Freezing is done by calculating whatever is pending and then switching off automatic calculation. The office will not remove the last sheet, so callers have to avoid that case.

UnoOffice implements the three calls in a separate source file, which needs a WatchedCall wrapper. RecordingOffice gives each load its own copy of the configured sheets, throws OfficeError for an unknown sheet or for the last one, and records the calls. That lets tests check the order list, freeze, remove, store.